When values are imported from another device's configuration file, the program treats that foreign file as the configuration's own. Save then offers it, the close prompt names it, and it becomes the file the next start opens. The user's own file should stay in all three places, so imported values never end up written over the other device's file.

Today LoadOwnFile calls RememberConfigFile with the loaded path whenever LoadFile succeeds. LoadFile sets configOrigin_ to that file when configSaved_ is true and clears it otherwise. An import leaves configSaved_ false, so the origin is lost and the next start points at the foreign file. The saved flag tells me the configuration changed, not where the values came from, so it is the wrong signal to branch on. The module knows best, because LoadXml reaches its import path only when the header belongs to another device. I want it to report that through a LoadImported query, reset at the start of LoadXml and LoadEepFile, so a stale value can't leak into the next load. Then neither the remembered file nor configOrigin_ is touched on an import.

The existing test covers the import with its station name and the close prompt. I'll extend it so the save dialog offers the user's own name in the program's folder. The close prompt should name the user's own file, and that file must stay byte-identical. The remembered Options\Project ConfigFile must still be the user's own file, not the file whose values were imported, so the next start opens it.